When the recipe grid cannot read the item master or the search files, the warning gives only a bare status number, such as "unreadable, status 12". Users cannot tell what went wrong, and support has to look the code up. These warnings should explain the status the same way the rest of the recipe screens do, while still showing the number.

The code that finishes an item-number edit, and the code that finishes a cell edit, have also grown into long, branching functions. They need to be easier to follow without any change in what the user sees.

Today every lookup failure in this grid calls QMessageBox::warning with a string that ends in the status number. There are three such paths. EndItemEdit uses kFileUnreadable when the item master cannot be opened or read, and kSearchUnreadable when CItemSearch reports a status. ReportLookupFailure uses kItemFilesUnreadable for a status that CRecipeLines kept. The recipe dialog, its export and the recipe selection are moving to helpers in StatusMessage.h. One of them, ShowStatusMessage, takes the parent, the icon, the caption, the text and the status, so the detail of the status comes from one place. I want this grid on the same helper, with the same texts and the status passed through, so nothing else about these messages changes.

The second problem is structure. EndItemEdit does four jobs in one body: it decides whether the typed text is worth a lookup at all, it probes CItemDB, it falls back to CItemSearch with its three outcomes, and it refreshes the cells. It tracks the result in a bool named changed and leaves through early returns at seven or so points. OnEndLabelEdit holds the unit and portion-type cases inline, followed by the long value-editing tail. I plan to split this by decision rather than by line count. The first piece checks the typed text. It returns false for Escape, for text that cannot be stored, for a blank line that should be removed, for a missing number on an existing line, for text that has not changed, and for a declined overwrite of an item-master line. The second piece resolves the number against the item master, and the third resolves it by search.

Both resolving pieces need three results: stop the edit, finish without a change, or finish with a change. A std::optional<bool> fits this well. An empty value means "told the user, leave the row alone", and the bool holds what changed used to hold. The caller then refreshes the cell text only when a value came back, and refreshes the unit and focus only when it is true. This keeps the old flow exactly. I prefer it to an out-parameter or an extra enum, because the refresh code only needs those three states. Key is passed by reference because choosing from several matches replaces it with the chosen number, and the cell text falls back to key when the line has gone.

I have to preserve some edge cases. The overwrite check must use a copy of the line taken before any lookup, because RemoveRowAndLine can remove the live line. When the search reports a status but still found something, the flow must carry on to the matches; it only stops when the count is zero. A number longer than kItemWidth with no match must not become a custom item, and the editor must reopen through the deferred EditLabel. Declining the custom item also reopens the editor, but MakeCustom still runs, as it does now. Cancelling the chooser still counts as changed and makes the line custom only when the text fits.

In OnEndLabelEdit I will move the unit, portion-type and value tails into their own functions and pass whether a line exists as a bool, since the pointer is read before the base handler runs. The dispatch and the cancelled / no-line / kColPtnCost branch stay where they are. The header needs the new declarations and must include <optional>.

Tests should pin down that each of the three lookup failures shows its text with the status detail. They should also check that an unreadable item master, or an unreadable search with no hits, leaves the row untouched and offers no custom item. Escape on a blank new line must still remove the row, a declined overwrite must keep the line, and an over-long unmatched number must warn and reopen the editor. Unit and portion-type edits must still move on to the next cell after a drop-down.